Printing and start-up in the main window can't be tested today. A print job always opens the real print dialog and needs a system printer, so an automated test can't print to a file, cancel, or check the message shown when printing fails to start. The window also always finds its lexicons and help file from the current folder, the data folder beside the running program and the source tree, so a test can't check how an installed copy finds its data. Both paths should be testable without changing what users see.

Right now `FilePrint` does everything in one place. It checks that a printer is available. If there is none, or if no printer has been confirmed yet and there is no default, it shows "Aucune imprimante par défaut n'est sélectionnée." It then creates `imprimante_` if needed and opens a `QPrintDialog` with page-size and collate options. If the dialog is accepted, it prints `grab()` through `ImprimerImage` and reports an empty result as a failure to start on that printer. The constructor builds its candidate folders from a file-local `DossiersDonnees()`, which relies on `DossierDonneesPresDuProgramme()`, which reads `/proc/self/exe`. A test can't get past the modal dialog, and it can't pretend the program lives somewhere else.

For printing, I'll split the choice of printer from the act of printing. `AfficherMessage` is already a replaceable `std::function` set to a default in the constructor, so I'll follow the same pattern. I'll add a `ChoisirImprimante` hook that returns a `QPrinter*` and defaults to a private `DialogueImpression()`. That function keeps the current checks and the dialog, and returns nullptr when there is no printer or the user cancels. Otherwise it returns `imprimante_.get()`. `FilePrint` then asks the hook, does nothing on null, and prints to whatever printer it gets back. The failure message must name that returned printer, not `imprimante_`, so a test's file printer shows up in it. I prefer this to mocking `QPrinterInfo` or driving the dialog from a test, which would still depend on the machine's printers.

For start-up, I'll pass the candidate folders into the constructor, defaulting to `DossiersDonnees()`. I'll move that function out of the anonymous namespace and declare it in the header, with an optional program path. `DossierDonneesPresDuProgramme` takes the same optional path and uses `/proc/self/exe` only when it is empty. A test can then point at a fake `bin` under a temporary prefix and check the installed data folder is found. Because the arguments are defaulted, existing callers of both functions and of the constructor probably need no change, though that's worth a quick check.

On edge cases: when a path is given, the `erreur` check after reading the link stays false, so execution goes straight on to resolving the data folder. The `.value_or("")` keeps an empty entry when nothing is installed, and `PremierDossier` skips empty entries. Cancelling must print nothing and show no message. The no-printer path still shows its message before returning null. The header needs `<filesystem>` and `<vector>`.

The tests should pin down a few things. Printing to a PDF file through a replaced hook actually produces output. A null choice prints nothing and shows no message. A failed start reports the chosen printer's name. An installed layout beside a given program path is found ahead of the source tree. A window built from explicit candidates loads its lexicons and help from the first one that holds them.